SQLDateConvert rewrites a date between # signs even when a line break sits just before the closing sign, as in "#12/31/07\n#". Only text that is exactly a two-digit/two-digit/two- or four-digit date should be converted. Anything else should be left untouched, so the generated SQL stays correct.

SQLDateConvert pulls out the text between each pair of # signs. It tests that text against datePattern, which is anchored with ^ and $. In QRegularExpression, $ also matches just before a final newline. So "12/31/07\n" passes the test and gets turned into a CONVERT(DATETIME, ...) expression. The trailing line break is either lost or ends up inside the literal. Either way, text that is not exactly a date gets rewritten. I could strip or reject newlines before the match. The cleaner fix is to anchor with \A and \z. Those mean start and true end of subject in PCRE, so the pattern alone states "exactly this", and a comment can explain why $ is wrong here.

The test should cover both the two-digit and four-digit year forms, each with "\n" before the closing #, and expect the input back unchanged. It should sit next to the existing pairing cases, so that valid dates such as #02/29/00# still convert as before.